The tracker's Vacate and bRefill are on the path of every small block the memory pool frees and hands out again, but callers reach them through a virtual call into the tracker implementation. That costs too much on so hot a path. These two operations should become cheap enough to run inline at the call site, without a lock. Their observable behaviour must stay the same: the same entry contents, user data, caller chain and return values. Concurrent walks and look-ups must still see a complete entry once its value is visible.

Today ITRAC declares Vacate and bRefill as pure virtual, and the implementation class in the other file overrides them. That class also owns everything they touch. The entry struct is there, with its atomic words and the value stored last with release order. So is the page struct holding entries, user data and shard. The two-level group table, the capacity and the user size live there too, along with the helpers PageOf, SlotOf, At, UserAt and CopyUser. A pool that vacates and refills a block on every reuse pays for an indirect call each time, and the compiler can inline none of the work. I should check whether the present overrides also take a shard lock. Vacate and bRefill only touch an entry the caller already owns, so they never need the free list, and that suggests any lock they take is unnecessary.

My plan is to move the table layout into the interface as protected state. That means the entry, page and chain types, the page, group and group-count constants, capacity_, groups_, userSize_ and traceSkip_, and the index helpers. Vacate and bRefill then become ordinary inline member functions of ITRAC. I considered keeping them virtual and just making the override lock-free. That still leaves the call, and no inlining can happen through a pointer to the interface. A separate fast-path object handed to the pool would duplicate the layout. Lifting the layout into the base keeps one definition that the implementation and the inline paths share.

bRefill needs to fill an entry the same way Set does, so Fill moves up too. Fill stores function, file and line relaxed. The chain comes either from a ChainTRAC or straight from the thread's trace stack through pPeekThreadStack_SYS. User data is copied next, and the value is stored last with release order. WriteOwnChain must give exactly the frames GetCallerFrames_SYS gives. That is the innermost six below the skipped frames, outermost first, padded with null names and line 0. A null stack, or a depth no greater than traceSkip_, leaves available at or below zero. Then the zeroing loop runs and the copy loop does nothing. For that the header needs atomic, cstddef, cstring and trace.h.

A few edge cases need care. Vacate on an index outside the table, or a negative one, reports a null value and changes nothing. On an entry that is already empty it reports null and copies no user data. It copies user data out only when userData is given and userSize_ is positive. bRefill returns false when the index is out of range or the entry still holds a value. InTable reads capacity_ with acquire, and PageOf reads the group pointer with acquire. The implementation must therefore publish groups before raising capacity. That needs a look in its growth code.

The implementation class then loses its own copies of these types, constants, helpers and members. It has to construct the base with userSize and traceSkip, and it must write capacity_ and groups_ in the base rather than its own fields. Its other methods should probably call the shared Fill and WriteOwnChain. The clamping of a negative user size moves into the base constructor. Names change from Entry, Page and Chain to the TRAC-suffixed ones.

Tests should pin several things. A Vacate and bRefill round trip keeps the index and moves user data out and back in. Vacate on an empty or out-of-range index reports null. bRefill on a live entry returns false and leaves it untouched. The recorded chain matches GetCallerFrames_SYS at depths of at least six, below six, and when traceSkip exceeds the depth. A concurrent walk should never see a refilled value paired with stale fields.